A cancel issued from another thread while a batch of reads is running is lost once the current read has its answer. The next read clears the cancel and sends its request anyway, so the batch runs on. A cancel between two reads of a batch should end the batch before the next request goes out, report the cancellation, and keep the connection open.

Today ReadyToRun stores false into CancelRequested as each operation begins, unless the call comes from the sink. The transport's waits look at that flag, so a Cancel only reaches the read that is waiting at that moment. In a batch, each read goes through ReadyToRun on its own. A cancel that lands after one read has its answer is wiped by the next read's ReadyToRun, and that read then sends its request. I'll add a BatchRunning member next to CancelRequested. The batch call sets it and clears the cancel once, as it begins. While it is set, ReadyToRun leaves the flag alone. If the flag is already set, ReadyToRun fails the read with kCancelled, saying "Cancelled before the request to DIO Module %d was sent", traces the failure line and returns false. Nothing has been sent at that point, so there is no reason to drop the connection.

The batch code still needs a look. It must set BatchRunning before the first read and reset it on every exit, including early failures. A single read outside a batch must keep clearing the flag so that a stale cancel does not reach it. The test should cancel from the trace sink when the first read succeeds. It should then check the batch fails with exactly that text, and that the second request never reaches the server.